The host-side check program covers misuse but does not cover what a host reads back from the plugin. It needs to show that program changes reach the host, that the host reads held steps, and that state restores after random program changes. Without this, regressions in host-visible behaviour go unnoticed.

The host misuse checks keep two private helpers in their anonymous namespace. `create` builds a plugin instance through the format manager at the local `sampleRate` with a block size of 512 and expects a non-null instance, putting the error text in the message. `stateOf` pulls the instance's state into a MemoryBlock. The new read-back checks, to be called from main after `checkSwitchesHoldOffOrOn`, need the same two operations. Copying them into a second file would let the two drift apart, so I am moving them into a shared header, HostAccess.h, and including it here.

The local `numOwnParameters` and `sampleRate` constants remain in this file. How the shared helper gets its sample rate still needs a look, so that both callers build instances the same way. After the move, nothing in this file should still depend on the anonymous-namespace versions. The existing checks should pass unchanged, and main's final "host check passed" line confirms the whole run.